The calendar sheet's year view does not show the whole year at once. Today the user has to scroll inside the grid to reach some months or days. A day that was lost or mis-marked can therefore go unnoticed unless someone scrolls to it. The colour swatches in the rule list and legend also have no outline, so a white day type looks like an empty gap. The rule table's column widths are uneven and cut off some content. The year grid should show all twelve months and thirty-one days at once without scrolling, every swatch should be visible whatever its colour, and the rule table columns should be balanced.

At present YearView fixes only its horizontal header. Its day columns are 18 pixels wide and its rows 20 pixels high, and the widget gets a minimum width of 18 × 31 + 50. Nothing limits its height, the vertical header can still resize, and the scroll bars follow their default policy. In practice, depending on the layout and the header fonts, the 12-by-31 grid ends up partly hidden behind scroll bars. For a calendar that is the wrong result: the point of a year view is that a missing or oddly coloured day can be seen at a glance, not found by scrolling.

I want the view to be exactly as big as its content. I'll set both headers to fixed sections, with day cells 21 pixels wide and 19 high, turn both scroll bars off, and use setFixedSize. The size is 31 columns plus room for the month labels across, and 12 rows plus room for the day-number header down. Raising the minimum width would not be enough, because a layout can still squeeze or stretch the widget and the scroll bars would come back. The wider cells leave room for two-digit day numbers in the header. Qt's default minimum section size could override small sections, so I'll set the minimum section size to a little below the cell width. The margins of 48 and 28 for the headers are estimates. If the header font is larger than I expect, they may clip, and that needs checking on the target platforms.

The Swatch helper fills a 14-pixel pixmap with the day colour, so white on a white background shows nothing. I'll draw a mid-grey one-pixel border around it with a QPainter. That needs the QPainter include. Since Swatch is shared, the border shows up wherever Swatch is used.

The RuleTable widths get adjusted at the same time so the five columns fit better: the first is wider, the fourth narrower. A check should confirm that the year view never shows scroll bars and that all 372 cells are visible, including the day-31 column and the December row. It should also confirm that a white swatch renders with its outline.